The code that builds the curation metadata text wraps its long format-string-and-arguments expression awkwardly. The source-URL choice is split across two deeply indented lines, and the layout differs from how the formatter would lay it out. I want it reflowed to the project's formatting style, so formatting checks and future edits stay clean. The metadata it writes must stay exactly the same.

Right now curationMeta assigns a QStringLiteral template to meta on the same line as the declaration. The template carries the Title, Library "arcade", Source, Platform "Flash", Application Path and Launch Command fields, and four YamlQuoted arguments follow in an .arg call. Because the continuation aligns with the text after `QString meta = `, everything is pushed far right. The IsLocalAddress ternary for the source URL no longer fits and gets split, with its second branch hanging under the first. The fix is to break right after the `=`, start the literal on its own indented line, and indent the .arg chain one step further. With that, the ternary fits on a single line.

I could pull the source URL or the quoted values into local variables to shorten the call. That would change the structure, though, and this should be a whitespace-only reflow. The thing to guard is that the literal and arguments stay byte-identical: the escaped backslashes in the flash player path, the embedded quotes, the order of the four arguments, and the Tags line appended afterwards. Any test comparing the produced metadata should pass unchanged. Running the formatter over the function afterwards should report nothing further.